The Windows-style time zone record built from the C library's local time has several gaps. Only a fixed number of offset changes per year is kept, and crafted zone data with more loses the rest silently. The zone file only helps when a year has no changes at all; every other year pays for a full scan. A year that localtime_r cannot convert part of, such as one past 2038 on a 32-bit time_t, should give no record rather than a guessed one. The current-time entry point should also follow edits to /etc/localtime and fail cleanly when there is no current time.

Today time_zone_information_at calls localtime_r on the instant, takes the year from tm_year, and calls find_year_changes. That asks the zone file only whether the window from 26 hours before the local year to 26 hours after it has no change at all. Otherwise it scans the window with find_offset_changes into a stack array of max_changes (16) and trims the result to the year with changes_in_year. Anything past 16 is dropped with no sign. GetTimeZoneInformation passes time(nullptr) straight through, without tzset and without checking for failure.

The zone file can give more than a yes or no. glibc changes offset only at a transition, and after the last one only if the footer has a daylight part. So the reader can return the transition instants inside the window, and the C library only needs to be asked at those instants instead of across a bisecting scan. The file still never supplies an offset; it only marks where to look. I am replacing the proof module with a map module and calling zone_file_change_instants, then passing the instants to offset_changes_at. When the map returns no_zone_file_map, find_changes falls back to find_offset_changes. This keeps a single path for both the scan and the map rather than keeping the "no change" shortcut as a special case.

To stop dropping changes, both finders follow a count-then-fill contract. They write as many as fit in `capacity` and return the true total. I keep 16 entries on the stack, since real data has only a handful of changes a year. If the count is larger, I allocate exactly that many and run the query again. Between the two calls the file or the zone can change. If the second count exceeds the allocated room, I treat it as failure: no_zone_file_map for the instants, unconvertible_instant for the changes. I do not trust a partial list. A failed malloc is handled the same way, and the buffer is freed on every path. changes_in_year can then filter in place.

For the unconvertible case, the finders now report unconvertible_instant. In that case the record is TIME_ZONE_ID_INVALID and is not assembled from a partial year. I also take the local year from the query itself rather than from struct tm: floor_div of the instant plus utc_offset by seconds_per_day, then civil_from_days. That lets the whole path run on a local_time_query. GetTimeZoneInformationAt and the scan variant pass c_library_local_time. A new entry point takes any query with the zone file off, so tests can use tables and queries that fail from a chosen instant. record_without_changes now takes the whole local_time_type.

For the current time, I call tzset first, as Windows rereads the setting on each call. With TZ unset, glibc then rereads /etc/localtime if it has changed. I take the clock as a parameter so failure can be tested: set errno to 0, and treat -1 as failure only if errno was set, since -1 is also a real instant. On failure the record is zeroed and TIME_ZONE_ID_INVALID is returned. GetTimeZoneInformation passes `time`.

Elsewhere, the header comment now lists four parts, including civil_time.cpp. The fuzzer must check that at each sampled instant the C library's offset equals the offset at the latest mapped instant before it, or at the window start. Before pointing TZ at the file, it should switch TZ to UTC0 so glibc really rereads the file. Tests should pin down that 52 weekly changes are all counted with room for 2, by both finders. They should also check that a query failing before, at, or after the single change makes the search fail, and that the record path returns invalid in that case.